The test where no recording device exists checks that playback still goes on, but it asks the rig's own device rather than the capture-less device that was handed to the app context. The check should look at the device the app actually uses, so it proves what it claims.

The test builds seams with deaf.makeSeams() and then replaces seams.Device with a ManualAudioDevice that has an empty list of recording devices. That replacement goes into AppContext quiet. The final check, though, reads deaf.Device->playbackStarted(). deaf.Device is the rig's handle to the device it created for its seams, and that device is no longer the one the context runs on. If the rig only keeps a raw pointer into the unique_ptr it put into the seams, that object is freed when seams.Device is overwritten, and the check reads freed memory. Either way, the assertion says nothing about whether sound continues on the capture-less device.

I keep a plain reference to the new device before moving the unique_ptr into seams. The context owns it and outlives the assertion, so the reference stays valid, and I check playbackStarted() on it. The other assertions stay as they are: the single "Cannot start default recording device!" message and no active modal widget.